Following a line in "Suivi d'un trait" can freeze the window for up to three seconds while a search runs. During that time the user cannot cancel it. The wanted outcome is that pressing Escape stops a running search right away. Any other keys or mouse input during the search should be ignored, so nothing acts on a half-built preview. The test fixture for this mode should also be tidied.

Right now `ModeSuivi::calcule` calls `suit_trait` with a stop test that only checks whether `limite_ms` has passed. No events are handled during the search, so an Escape press simply waits in the queue. To fix this, the stop test must pump events from inside the search and record an Escape press. A filter installed on the application can catch Escape and also swallow key, mouse and wheel events, so re-entrant input cannot change state mid-search. I only pump once more than 50 ms have passed, so short searches behave as before. The filter must be removed once `suit_trait` returns.

In the test fixture `Route`, I am dropping the `SeparateurLocal` member. Probably nothing in this fixture depends on the decimal separator, but I still need to confirm the spin boxes it touches don't parse locale text. The road drawing currently uses a scoped `QPainter` block and a `std::array` of points. I'm replacing that with a `QPolygonF` and an explicit `p.end()` before the image goes to `installe_fond`, since the painter has to be finished before the image is converted and installed. With that, the `<array>` include can go too.

A test should check two things. Escape during a long search should end it, and the preview should then be neither valid nor shown. A click during the search should not be acted upon.